On Windows the program has no desktop window and always runs in its console. It should open a window there too, as it does under Qt on other systems. A stop signal should ask the program to close in the same way on both desktops, without duplicating that rule.

In the Qt desktop, DesktopUi::WaitEvent handles a stop signal before asking Qt for events. It reads InterruptCount(), and if the count has risen past interruptsSeen_, it records the new count and returns a close request for kMainWindow. That makes a SIGTERM, SIGHUP or Ctrl+C act like the main window's close box. A Win32 desktop will need exactly this behaviour. Copying the check and the kMainWindow close request into a second backend invites the two to drift apart. So I am moving the check into a shared StopSignalEvent helper that takes interruptsSeen_ by reference and returns the optional event. The Qt file then drops its direct includes of console_terminal.h and control_ids.h.

main needs to pass OpenWin32Desktop on Windows. On Windows, WantsConsole depends only on the console option, because DISPLAY and WAYLAND_DISPLAY mean nothing there. A test should check that one increase in the count yields exactly one close request. It should also check that several interrupts arriving between waits collapse into one, and that an unchanged count falls through to the normal wait.